The E3 window's print command does nothing useful today. It should open the E3 print options dialog modally, set for the E3 form, so users can print or export the declaration's pages to PDF. Until it does, users have no way to get a printed or PDF copy of the declaration.

Right now installStartupHooks in the E3 module only pushes a command installer that calls registerE3Commands. Nothing fills in the hook that the E3 window calls when the user asks to print, so the print command has no dialog behind it. I'll assign a lambda to e3PrintOptions() in the same startup hook. It builds a TfiEisoPrnParams parented to the window, sets the print kind to 3, and runs it through Dialogs::execModal. That goes through the platform dialog layer rather than calling exec directly, probably so test doubles can intercept it. The options object lives on the stack, so it is freed when the modal closes and no heap ownership is left to manage.

The benchmark in the other file builds TfiEisoPrnParams on its own, with SetPrintKind(3). It checks all four page boxes, clicks ShowPdf, and expects DilosiE3.Pdf to be written and non-empty. It also answers the "open it now?" question with No. A test of this hook should pin down that invoking the hook with a TfiE3 opens the options modally with that print kind. I still need to confirm that the place where e3PrintOptions is declared accepts a callable taking TfiE3&.